`kdx check` treats every oddity it finds in a document as damage. Two kinds of trace are harmless, though: blocks belonging to entries that no longer exist, and identifier counters that lag behind the identifiers in use. Today a document with only these traces is reported as failing.

Wanted: damage keeps its `FILE: PROBLEM` lines and non-zero exit. Harmless traces get their own line each, `FILE: leftover: ...`, which a script can tell apart. A document with only leftovers passes, and its final `sound` line gives how many leftovers were found.

Two smaller fixes are also wanted:
- A check on a path that is unreadable or is not a regular file should name the real reason, not say "no such file".
- File paths printed to standard output must not break the one-record-per-line format.

Right now RunCheck only tests Vell_IsFileExists. So a directory, or a file I lack permission to read, either gets reported as "no such file" or gets past that test and fails later as "not a Kardinex document". KDX_CheckDocument then fills a single problems vector, and any entry in it makes the exit status kExitFailed. The core checker now accepts an optional leftovers vector, and each leftover line says why it is harmless. The command has to pass that vector in and report its contents separately.

I want to keep the damage lines exactly as they are, so existing scripts still parse them. Leftovers become their own lines with a fixed `leftover:` marker after the path, and only problems decide the exit status. I could have folded leftovers into the problems list with a severity word, but that would change lines scripts already read. I could also have dropped them silently, but then a user couldn't see why a file holds blocks no entry uses. When leftovers exist, the closing `sound` line carries their count, with singular and plural forms. That way a reader who only looks at the last line still learns about them.

For the up-front test, I'll use the same pair the other commands now share: CliUnreadableText first, then CliNotAFileText. Inspect and detect already follow this pattern. The paths written to standard output go through CliFlat, so a name containing a newline can't split a record. RunNew's echoed path gets the same treatment. Messages on standard error keep the raw path, which matches the other commands.

Because the new argument defaults, other callers of KDX_CheckDocument keep compiling as they are. Whether any of them should also collect leftovers still needs a look. The help footer for `check` should spell out the line formats and the exit status.

Tests should pin down:
- A clean document prints only `FILE: sound`.
- A document with one stale block prints one leftover line and `sound (1 leftover)`, and exits 0.
- Damage together with leftovers prints the problem lines, then the leftover lines, and exits 1.
- A directory or an unreadable path reports its real reason on standard error.
- A path containing a newline stays on one output line.